The host service shims for algorithm authority and algorithm help are tied directly to the simulator. They reach into the current simulated terminal's state and journal. The service layer needs to stop depending on simulator internals so a different trading backend can be plugged in without editing these shims. What each service does should not change; only the thing that answers it should be swappable.

Right now `bCheckAuthority` gets `sim::CSimTerminal::current()`, reads `state().algorithmAuthority()`, and returns true if it is set. If it is not set, it appends an "algorithmRefused" journal entry with the records (via `sim::orderRecordsFields`), the strategy type and the text, then returns false. `tryHelp` and `doHelp` each append an "algorithmHelp" entry tagged with call "tryHelp" or "doHelp", and only `tryHelp` includes records. So this file pulls in three simulator headers and knows how the journal entries are shaped.

Sibling shims for quote, exchange, product data and account data are being moved onto a backend facade in `host/backend/Backend.h`, with accessors such as `fohost::marketData()`. I want this file on the same facade, through a trading accessor. `bCheckAuthority` will simply forward records, strategyType and text and return the answer. The help calls become one method that takes the call name and the records, and `doHelp` passes an empty set. The refusal journaling and field formatting then belong to the simulator's backend implementation, which still has to be written or checked. Tests should confirm the simulator backend still logs the same entry names and fields, and that authority granted means no refusal entry.